Saving the video list buffer writes the whole file atomically and syncs it to disk on the main thread, and a long list can be about a megabyte, so the UI stalls. The write should happen in the background. The file must still end up as the last save or removal left it, and a removal must never be undone by a write that finishes later.

Today `saveBuffer(text)` calls `writeFileAtomically` inline and stores a copy of the text in the session record. I want to hand the write to a worker on the caller's `platform::Scope`. Both callers' `saveBuffer` wrappers then pass a scope. Once workers can run in any order, a plain background write can let an older text land last. It can also recreate a file that `removeBuffer` has just deleted. So I keep a per-path ticket in a mutex-guarded map. Each save with a non-empty path and each removal takes a new ticket. A worker writes only if its ticket is still the latest, and it does so under the lock so only one write runs at a time. The text goes into a `shared_ptr` so the record and the worker share it without copying a megabyte twice.

The test should pin two things. First, two saves leave "second" on disk. Second, a save followed at once by a removal leaves no file at all once the runtime advances.